Angle constants such as 2π are typed out as bare literals in several places. The arc-bounding code spells out its own kTwoPi, and other files use M_PI or their own degree/radian factors. We want one shared source for these constants so every file uses the same values.

In addArc, the full-turn constant is the hand-typed literal 6.283185307179586, declared locally as kTwoPi. It steps the counter-clockwise sweep up until it is positive. The same literal is repeated in the entity-ordering and DXF code, and other files define their own degree/radian factors or use M_PI. I am gathering these into core/Angles.h. Here that means including the header and defining kTwoPi as 2 * kPi. I keep the local name so the sweep loop reads the same.

The double-precision value of 2 * kPi should equal the old literal if kPi is the usual double π. The thing to check is that kPi really is the double constant here and not the single-precision kSinglePi. The single-precision constant matters only where the code deliberately rounds through float. A test should pin arc bounding boxes for arcs whose sweep is zero, near zero, and a full circle, before and after, and they should come out identical.